Drive scripts can check the widgets on screen, but they have no way to look at a web page. A page is drawn by the web engine, not built from widgets, so the existing text checks never find its content. A script that opens a screen built from a web page cannot wait for that page to finish loading and drawing, and it cannot confirm which text the page shows. We want script steps that wait for the shown page to be ready and assert on its text. Each failure should say whether no page is showing, the page failed to load, or the expected text is absent.

The verb table today covers widget checks such as expect, expect-not and expect-name, plus fetch, post and set. The widget checks among them read text through WidgetTree. A WebView renders its content inside the engine, so WidgetTree::text finds none of it. The steps I need ask the view itself: its state, whether it has painted, and its plain text, which the engine returns through a callback.

The first question is which page counts. I plan to take the newest live WebView from WebView::liveViews, walking from the back. It must be visible and not in the Empty state. When PhoneWindow::keyWindow returns a window, the view must belong to that window. That mirrors how the widget checks look at what the user sees, and it means a stale hidden view or one in another window does not answer. If there is no key window, any visible page is acceptable.

wait-page polls until shownPage returns a view whose state is no longer Loading, using the same waitUntil and budgetMs helpers as the other steps. It defaults to 30 s because the engine spins up with the first page. Loaded is not the same as visible, since a page can still be white right after load. So I also call WebView::waitUntilPainted on the view's window with whatever budget remains, clamped at zero. The failures stay distinct. With no view the step says "no web page shown". If the budget runs out it says "the page did not load in time". The Failed state gives "the page did not load", and a page that never paints gives "the page did not draw".

expect-page is trickier because toPlainText is asynchronous. I poll in an outer waitUntil, bounded by the step's budget with a 10 s default. On each poll I start a read and wait up to 5 s for it to finish. If the step gives up, a callback can still arrive afterwards. So the callback captures a shared_ptr to its own small result struct instead of references to stack locals. A QPointer on the view stops the inner wait early if the view is destroyed. The last text read goes into ${pageText} whether the step passes or fails, so a script can log it. The failure message tells apart no page at all from text that is missing.

Both verbs need registering in kVerbs. The file also needs the PhoneWindow and WebView headers, plus QPointer and memory. One thing still to check is that budget parsing handles fractional seconds such as 0.2, which the tests use.

The test should open a PhoneWindow and make it the key window. With no view present, wait-page 0.2 must fail with "no web page shown". Next it loads a page from the local service fixture and runs wait-page, then expect-page on text known to be on that page, then a say of ${pageText}. It follows with an expect-page on absent text, which must fail after three steps with "the page does not read that text". The logged line should contain the page's text, and the view should report isPainted. Finally, loading from an unreachable loopback port must make wait-page fail with "the page did not load".